Rewind capture does all of its compression in a single frame. Each capture takes a snapshot and compresses the whole thing at once, so one frame costs far more than the others and can hitch. I want that work spread out. The capture frame should take the snapshot and compress only a quarter of it. The entry should join the ring on the fourth quarter, three frames later, and still hold the capture frame's state. A rewind that starts while a capture is under way should finish that capture first. The compression library needs a way to do this without allocating memory on every frame.

Today the compression library offers only one-shot calls. zipio_compress takes the whole input and fills dst in one go, so the rewind capture probably has to compress the full snapshot inside the frame that takes it. To spread the work, I need a zlib stream that survives between calls: begun on one frame, fed a quarter per frame, finished on the fourth. I'll wrap a z_stream in an opaque struct. The struct remembers three things: whether deflateInit has succeeded, at which level, and whether a stream is currently open and healthy. I could call deflateInit and deflateEnd for every capture, but that allocates zlib's state each time. Instead, begin reuses the stream through deflateReset when the level is unchanged. It tears the stream down only when the level differs. That way feeding never allocates.

There are several edge cases. zlib counts avail_in and avail_out as 32-bit values, so begin refuses a capacity above UINT32_MAX and any level outside -1 to 9. feed splits its input into 32-bit pieces and passes Z_FINISH only with the last piece of a finishing call. A zero-length finishing feed still runs once, which closes the stream. For a non-final piece I accept Z_OK, or Z_BUF_ERROR when there is no input to consume, but only if avail_in ends at zero. Otherwise dst has run out of room. The final piece must return Z_STREAM_END. Any failure marks the stream dead until the next begin, and a successful finish closes it too. The length comes from total_out. Freeing accepts null and calls deflateEnd only when the stream was initialised.

The rewind code itself still has to change. It needs to hold the snapshot of a capture under way and feed a quarter each frame. A rewind step must settle any pending capture before it restores. The budget test's overhead allowance also grows: it must cover that held snapshot and the compressor's state. The tests should check three things. A capture reaches the ring only on its fourth frame and holds the capture frame's picture. A rewind mid-capture first finishes and then drops that capture. Pieced output should probably also match zipio_compress byte for byte.